On the Photos page the column headers do not line up with the columns beneath them. The header labels sit in a band above the list, while the rows sit in a scrolling area that reserves room for its scroll bar and pads its cells. As a result, a column's start or end in the header can differ from the same column in the rows. The mismatch shows at the usual window size and at the smaller one. Each header should start and end over its own column at both sizes, so the table reads as one table.

There are two grids with the photo column count. One is the header, which lives in the frame's band host. The other is each row, which lives in the table under the page scroller. The rows' scroller keeps its bar's width free, and the cells are padded. The header is laid out without knowing about either, so its column edges drift from the rows'. The drift grows at the right edge and changes with the window width. Matching the header to the rows probably means giving the header the same width budget and left offset the rows get, and the same column widths. Bolting fixed nudges onto one column would break as soon as the window is resized.

The test needs to compare real geometry, not rendered pixels. I will find each grid through its descendants, keeping the one whose columnCount equals PHOTO_COLUMNS and which is visible to its root. I start from the grid's x mapped into the window, add its left padding, and walk columnWidths(). The 10-pixel step between columns is my assumption that header and rows share that gap, and it needs checking against how Grid actually spaces its columns. Each column gives a start and an end, rounded with lround, and they may differ by at most one pixel to absorb fractional layout.

The test runs at 1280×820 and 1024×700. Before measuring, it switches to MODE_PHOTOS and forces updateLayout on both the page scroller and the band host, so neither side measures a stale layout. A single photo with a rating is enough to have one row. The failure message should name the column index and say whether its start or its end is off.